The scanner configuration model needs to be checked against configurations as they actually appear in real ORT result files. A real result records fields such as skip_concluded, skip_excluded, include_files_without_findings, an archive block, a detected_license_mapping of license IDs to "NOASSERTION", and ignore_patterns. These must read correctly and come back out with every known field present. Older or foreign field names, such as `config` or `file_based_storage` at the top level, must be rejected with a clear "unknown field" error that lists the accepted fields. This matters because results from real runs have to load without silent loss or misreading.

The existing tests cover the storage sub-configurations, including file list and provenance storage, where postgres_storage and s3_file_storage read as null. I don't see a test that feeds ScannerConfiguration a whole realistic document. I want one that uses the shape real result files record: three boolean skip/include flags, an archive that is only disabled, a license mapping, and ignore patterns. The configuration should also be strict, so stray keys from older layouts fail loudly instead of being dropped.

I read the YAML with read_ok and compare the JSON rendering exactly. That pins down both the field order and the fact that absent optional fields like file_list_storage, scanners, storages, storage_readers, storage_writers and provenance_storage come out as null. It also checks that the nested archive comes out with file_storage and postgres_storage as null, and that the mapping keeps its insertion order. Comparing the full string is stricter than spot-checking fields, and that is the point, because a renamed or reordered field would show up here.

For the rejection side I use expect_cases with json_or_error. The error text I expect lists all twelve accepted fields. For `config` on line 2 it carries the position "at line 2 column 1". For `file_based_storage` on the first line the expected message has no position suffix. That difference needs a look: either the error reporter leaves out the position for the first line, or the struct needs deny-unknown-fields behaviour added. If ScannerConfiguration does not already reject unknown keys, I have to make it strict so these cases produce the exact messages. It also has to accept detected_license_mapping as an ordered string map.